The table dump prints each default set as a head line with its set name, root and parameter count. It does not say where the set stands among the sets its version's rows create. The dump output is sorted, and a set name may appear in the rows more than once in different case. So a reader cannot tell from the dump which row built a set, or in which order the shader and channel sets were made. Each default set's head line should also carry the set's ordinal within its map, counted in row order. Tests should be able to dump their own row tables and not only the built-in ones.

Today DumpTables walks each version and, for the shader and channel default maps, prints a head line per set with "set=", "root=" and "params=", then one line per parameter. The default maps themselves are hashed by set name, so they hold no record of creation order. The order exists only in the row tables, the DefaultRow sequences reachable through kirvo_material::kBuiltInVersions. To number the sets I have to go back to those rows.

I'll add a helper in the anonymous namespace. For a version it finds the matching VersionTables entries, walks their defaults with ForEach, and skips kValue rows. For each set row it assigns the next number in either the shader or the channel map, depending on the role. The key has to match the dump's key, which is the upper-cased set name. So I use Utf8(UpperKey(NameOrAll(row.name))). I'm assuming NameOrAll maps a missing name the way the loader does; that still needs a check against the loader. Using emplace means a name seen again in any case keeps its first number. This probably matches how the loader reuses the existing set. Numbers start at 1 and come from the map's current size, so repeats do not leave gaps. A set that shows up in the dump but is missing from the numbering prints no=0. That should not happen with consistent tables, but it keeps the lookup total. A ChannelSet row whose channel does not exist still gets a number even though no set is built. That matches the stated meaning: the order in which the rows create sets.

I could record the sequence inside DefaultMap at build time instead. That would touch XmlMap's data and CreateShaderDefaultValues only to serve a debug dump, so re-reading the rows stays local to this file.

Tests need their own tables, not the built-ins. I'll overload DumpTables with a pointer and count of VersionTables, and keep the old signature forwarding to kBuiltInVersions and kBuiltInVersionCount so existing callers are unchanged. The header needs the new declaration, and I need to include <map>. The group struct gets a pointer to the matching number map so the shader and channel loops stay as one.

The head line becomes "... set=... no=N root=... params=...". Existing expected dump lines in tests must change. Because the output is sorted, the head line now sorts before its pos lines instead of after them. A test should build shader sets GlassProbe and a family set WideProbe, plus channel sets including one with an unknown channel. It should pin down no=1 and no=2 for the shader sets and no=1 for the first channel set, and check that the dumped tables are the ones passed in explicitly.